Two test files each carry their own copy of the same per-channel noise generator, a linear congruential loop that differs only in seed. Tests that need noise should draw from one shared generator so a fix or tweak happens in one place and the copies cannot drift apart.

Here, WriteInput builds a default WavAudio, sets Pcm24, fills two channels of kFrames samples with an LCG seeded at 2024 (multiplier 1664525, increment 1013904223, top 24 bits scaled to roughly -0.5..0.5), writes the file and reads it back. The DemoCommands suite has a Noise(frames) helper with the same loop, seeded 12345 and with a 48000 sample rate. I will move that loop into a shared support header and have both call sites use it. The helper takes a frame count and an optional seed, so this file passes 2024 and the other keeps its old sequence through the default.

The sequence must match the old one: the same constants, channel 0 filled completely before channel 1, and the same scaling. Otherwise expected outputs in these tests would shift. One difference: this file never set a sample rate, and the shared helper probably sets 48000. I still need to check that nothing here depends on the old default rate. Pcm24 is still set after construction. The read-back through ReadWavFile still gives the quantized samples the test compares against.